Iterating a keydict pays for a recursion check on every step, even when the step only reads a built-in list, tuple or dict iterator that cannot start another iteration. Plain iteration should cost no more than that, while nested iteration through Python code still ends in RecursionError and not a C stack overflow.

Right now this file keeps a thread-local `recursion_levels` counter. `enter_recursion_level` raises RecursionError ("maximum recursion depth exceeded" plus `where`) once the counter reaches `Py_GetRecursionLimit()`. With `interpreter_check` set, it also calls `Py_EnterRecursiveCall`, and `leave_recursion_level` undoes both. The generator code wraps every `generator_next` in one level, so even a plain step over a list iterator touches the counter.

I am moving the level into `generator_step`. Only the first step and steps that read a non-plain source can start another generator: keys() of a subclass, the selection, or a source's `__iter__`. So I record `plain_source` when the generator starts. Later steps over list, tuple or dict iterators skip the level. `generator_start` now also classifies iterators that are given at creation. The level is taken with a single `where` and no `interpreter_check`. These free functions and this counter therefore go away, and the header declarations go with them. The one-argument `RecursionLevel` that replaces them probably needs to live elsewhere, and I still need to check it. Tests should pin down that a keys() that returns self still raises RecursionError, and that plain iteration behaves as before.